The endpoint list returned by GetEndpoints carries no server certificate, so a client cannot encrypt a UserName password or check the server's identity before it opens a secured channel. Endpoints that offer the same security mode under different policies also get the same securityLevel, so a client that picks the highest level cannot tell the stronger policy from the weaker one. Each endpoint should carry the server's certificate. The security level should rank by mode first and, within a mode, by the strength of the policy.

Right now `ServerCore::endpoints` fills in each description's server, mode, policy URI, user token policies and transport profile. It sets `securityLevel` to the mode minus `SecurityMode::None`, so None gives 0, Sign gives 1 and SignAndEncrypt gives 2. It never sets `serverCertificate`. Now that crypto policies can be configured, that is wrong in two ways. Clients need the certificate from discovery, and every secure policy within one mode looks equally good.

For the certificate I'm adding a `serverCertificate()` helper. It walks `config_.security` and returns the first non-empty `policy->certificate()`. The None policy has no certificate, so the secure policies supply it, and with none configured the result is empty. CreateSession also needs the same certificate in its response, even on a channel without security, because a UserName token's password is encrypted with it. So the helper belongs on `ServerCore` rather than in the discovery code, and it probably needs a declaration in the header.

For the ranking, `Security::securityPolicies()` lists None first and then the secure policies from the strongest signature down. I'm using that order instead of hand-coding a rank per URI. A local `strength()` gives the entry at index k the value size−k, and it gives 0 for None or for a URI it doesn't know. The level becomes mode×10 + strength. That keeps mode as the main key, as long as there are fewer than ten secure policies, which is worth remembering. It also stays well inside a uint8. A test should check four things: a SignAndEncrypt endpoint outranks any Sign endpoint, the earlier policy ranks higher within a mode, None stays at 0, and every endpoint carries the same non-empty certificate when a secure policy is configured.